The file choosers only take a title and a result path. Callers cannot show a separate prompt such as "Select Custom Settings" or choose the folder to start in. Saving over a file that already exists just overwrites it, with no question asked. Also, the cross, hand, move and eyedropper cursors only work if the application ships a cursor resource for each. The choosers should take a prompt and a starting folder, and Save should ask before replacing an existing file. The framework should supply those common cursors itself, so every binding and the headless tests behave the same.

Today a chooser call has no way to pass a prompt or a starting folder. A save choice hands back whatever path the user picks. Cursors come from `Ui_Cursor_Set`, which either loads a resource through `state_->resSrc` and remembers it, or fails. The existing test checks this with id 5 and expects -1. I want `Ui_Choose_Open` and `Ui_Choose_Save` to take a title, a prompt and a folder, plus a filter (a string id such as `kStrFilterText` for Open, a file kind such as `kUiFileText` for Save). Save should then check whether the chosen file already exists. The headless binding records the last chooser through `Ui_Headless_LastChooser`, so the Open test can read back the title, prompt, folder and first filter string, "Text (*.txt)". That confirms the filter id is resolved through the string resources, which is why the test now includes `resources/ids/strings.h`.

For the replace question I reuse the alert box (dialog 6000) rather than adding a new dialog. It nests already and can be scripted with `For(6000, ...)`. Item 1 is Replace and item 2 is Cancel. Cancel must not abandon the save; it should show the chooser again. A fresh name that does not exist is taken with no question. If the user cancels the chooser on that second showing, the whole call returns -10 and leaves `path` as it was. These are the edge cases the test pins down, using `MyPars.txt` written into the test root and a second name, `Other`.

The `Other` case also checks that Save adds the extension for the file kind: the result must be `other + ".txt"`. The alert's text in `items[2]` must name the file, so the user knows what is being replaced. `Ui_Headless_ChooserCalls` should be 3 after the first save script. I believe that counts the earlier Open plus the two chooser showings in the save, so it proves the chooser really reappeared after Cancel rather than the alert being skipped. `Ui_Headless_Refused` stays 0, so no scripted event went unconsumed.

For cursors, the framework should own a few kinds: cross, hand and move map straight to system cursors with no load. The eyedropper has no system equivalent, so the framework draws it. It should be loaded once and kept while it stays in use, like a resource cursor, so setting it twice still counts one load. Going back to the arrow frees it, and `state_->cursor` returns to null. The headless binding reports the active kind through `Ui_Headless_CursorKind`, which lets the test check each kind without real windows.

Adding built-in kinds as small ids means the old "unknown id" check may now hit one of them; probably 5 is now a framework kind. I change that check to 7, which is neither a framework kind nor a resource in the test data, and say so in a comment. The rest of the remembered-cursor test stays as it is.

Elsewhere, the FLTK binding needs its chooser to take the prompt and folder and honour the same replace flow. The headless binding needs the recorded chooser fields, the call counter and the cursor-kind query. The real-window tests may also want a chooser shot. I keep the new tests in their own anonymous namespace after the rect helpers, using the existing `ChooserTest` fixture.